The start-up benchmark can time a baseline program's first frame, and that program is now gaining a resident-memory figure too. The real application, though, cannot be measured the same way. When the launcher starts it with LINEWRIGHT_BENCH_T0 set to a CLOCK_MONOTONIC start time in nanoseconds, it should print the milliseconds to the end of its main window's first paint and its resident memory at that moment. It should use the same "first-frame-ms" and "rss-kb" output lines as the baseline and then quit. Without the variable, start-up must behave exactly as it does today.

Right now main builds the QApplication, constructs linewright::app::Application, calls start with an optional template path and enters the event loop. Nothing in it reports timing. The baseline benchmark program has a Window that catches its own first paint, defers the report with QTimer::singleShot(0) so the paint has reached the window system, prints first-frame-ms and exits. It is also getting a residentKilobytes reader that parses VmRSS from /proc/self/status. To compare the two, the application has to print the same two lines in the same format, measured against the same t0 the launcher sets.

I can't override paintEvent on the real main window from main, so I'll use an event filter, FirstFrameReport, installed on qApp. That way it sees paint events for the window and every widget inside it. The first QEvent::Paint it sees sets a flag and schedules a zero-delay single shot that reads CLOCK_MONOTONIC, subtracts t0, prints, flushes stdout and calls QCoreApplication::exit(0). The filter always returns false, so painting itself is untouched. I parent the filter to application.window() so it is cleaned up with the window. That needs the main_window header, plus QFile, QTimer and ctime. I'll read /proc with QFile here; a missing file or missing VmRSS line gives -1, as in the baseline.

Some edge cases. The first paint caught may come from a child widget before the top-level window, so this measures the first paint of anything in the application, which probably matches what the user first sees. The filter is installed before application.start, so a splash or early widget could count as the first frame. That still needs a look against what the baseline treats as its first frame. Without the variable the function returns at once and nothing is installed. A test should run the program with LINEWRIGHT_BENCH_T0 set and check that it exits 0 after printing both lines with plausible numbers. It should also check that without the variable the program stays running.